When a run is resumed, a picture that decoded clean from a disc sector its parity had to mend is not covered by the resume checks. Its outputs should still be kept if nothing has changed, while the earlier repair is not silently forgotten.

The resume table in KeptOnlyWhenEverythingStillAgreesAndRetriedWhenFailed covers sidecars that are clean, unlisted or changed on disk. No case has a clean sidecar that also records a damaged disc sector. A clean decode from a sector marked "repaired" with an "EDC mismatch" problem is a real outcome. Resume has to decide whether it counts as good enough to keep or as a failure to retry. My view is that a successful repair with unchanged files should be kept, not re-extracted. The fact that it sat on damaged media should still be surfaced. So I expect the third flag in the row to become true, where the plain "thumbnail unchanged" case has it false. I still need to confirm exactly what that flag means in the harness.

I will build the record from sidecar("clean") and add a disc_sectors entry, using the existing both/same fixtures so that the damage note is the only difference. The resume logic probably needs to read disc_sectors. It should treat "repaired" as not failed, but still let the entry affect that third outcome. If that logic lives elsewhere, it needs a look. The test pins down that a repaired sector with unchanged files is kept and not retried.